When a polling sequence is cut short, its JSON record in the session log looks like one that finished normally. The record cannot tell an interrupted sequence apart, and it does not say which items were actually queried. Someone reading the log then misjudges link quality. The record should flag interruption and list the queried items.

Right now sequenceJson writes the nine items, the raw values keyed by single-letter strings, the answered count, and an array of single-letter strings for the unanswered items. SequenceRecord probably carries interrupted and asked fields already, or gets them alongside this work. They never reach the JSON, so an interrupted sequence reads as a complete one that missed its items. I want an "interrupted": true key and an "asked" array of letters, and I add both only when record.interrupted is set. That keeps ordinary records exactly as they are today for anything that reads the log.

The "asked" array is built the same way as "unanswered", with one single-character string per letter. I pull that loop into a small helper in the anonymous namespace, so the two arrays can't drift apart in format. A test should check that a normal record keeps its current unanswered array, and that setting interrupted with asked "ac" produces interrupted true and asked ["a","c"].